The parameter window's Draw and Autorun buttons do not yet drive drawing through the drawing-preparation path. While a drawing runs there is no busy indication: Autorun should read "Stop" and act as the cancel button, then turn back to "Autorun" afterwards. Preserve and loading a parameter file need entry points too. Start settings should also be saved to and restored from the definitions file.

Today ParameterWindow declares TegnFigur, drawCommand (Command1) and autorunClicked (Command17). It already keeps m_autorunCaption and m_stopCaption, but nothing switches the button between them. The drawing logic (preparer and Draw command) will live in helper objects. Those helpers need a reference back to the window, so I own them through a lazily created std::unique_ptr<WindowHosts>, reached by hosts(). Then the header only forward-declares WindowHosts. That means the destructor has to be declared here and defaulted in the .cpp where window_hosts.h is included. Otherwise unique_ptr's deleter would see an incomplete type. Creating it lazily rather than in the constructor keeps the helpers from seeing a half-built window.

showBusy(bool) swaps the caption and calls setCancelButton with the Autorun button, or with nullptr when idle. autorunClicked clears the four amplitude/frequency fields. It sets AutorunMode to 6 if that is ≤ 0, ticks chkAutoClean and draws. While drawing it instead sets StopRequest and stands. preserve (Command9) and loadParameterFileAndDraw stay empty until the picture and parameter files land. For the definitions file I add applyDefinitions, captureDefinitions and definitionsPath around files::DefinitionsLoad/DefinitionsState. A test should pin down the caption and cancel-button toggle, and that a second Autorun click during drawing requests a stop. It should also check that a captured state comes back unchanged after it is applied.